The work log and shift log filter drop-downs report a failed read through an optional bool out-parameter, which callers can leave out and so silently show an empty list. They should return their entries and any failure together, the way the report filter lists are moving to.

Today workLogOperators and shiftNames return a QStringList and set *ok to false when the read fails. The default nullptr means a caller can skip the check, and the failure is then lost. The report header is switching its drop-down helpers to Read<QStringList>, and ReportWindow::addCombo now takes std::function<Read<QStringList>(Database &)>. fillListOnEntry is called there with a callable that takes no arguments, so these two helpers should have the same shape. I could keep the bool form next to a new overload, as fillSampleHotel does. But nothing here needs the old form, so I replace it outright. I also reword the bounds comment to say each bound holds its whole second.

The definitions probably switch from columnTexts with ok to readTexts, as the report entries helper does. Every caller, likely the log windows' combo setup, needs a look so it passes the new signature. A test should check that a failed read comes back as an error and not as an empty list, and that a good read gives the same names as before.